The Accounting Data dialog has three problems. While the first accounting read is still unanswered, Read and Reset stays enabled. Pressing it sends a second request, which the router rejects, and that ends the registration. If a read fails, the dialog stays open with nothing in it and its commands still enabled, when it should close the way Line Status does. The Read and Reset button can also be too narrow to show its whole label. The commands should wait for the first answer, a failed read should close the dialog, and the label should fit.

Right now the constructor registers with the hand-over and starts ReadAccounting without disabling anything. ReadAndReset only checks that context_.protocol exists. The router takes one request at a time, so a click during that first read sends an overlapping request, which fails and ends the registration. My fix is to call EnableCommands(false) before the first read is issued. The commands then come back when the result arrives, which OnAccountingResult probably already handles because ReadAndReset also relies on it to re-enable the buttons. I'm also making ReadAndReset return early when readAndReset_ is disabled. A direct call to the slot, such as the one a test makes, would otherwise skip the button state entirely.

Closing on failure follows the same approach as Line Status. I attach a RegistrationWatch to parentWidget() that calls reject() when the registration ends, and the dialog owns it. I don't want to reinvent failure detection inside the dialog. The watch responds to the registration ending, which is what a failed read causes, so the user sees the general network error message and the dialog closes as Rejected.

For the width, I set a minimum width on readAndReset_ equal to the label's horizontalAdvance plus four average character widths. That gives it a margin similar to the other buttons.

The tests should check several things. Buttons must read all-disabled while the first read runs. A click plus a direct ReadAndReset call must send no extra request and leave nothing reset. A silent router must close the dialog, unregister it and show exactly one Stop message. The button must be at least as wide as its label plus a margin, and at least as wide as Close.